The path helpers and their callers squeeze bodies onto one line. A one-line function definition, an `if`/`else` chain with statements after the conditions, or a loop with a long condition and its assignment at the end makes the control flow hard to scan. It also spreads line diffs wider than they need to be. I'd like these files reformatted to the project's usual multi-line style. Behaviour must not change in any way. This is formatting only.

In this file, `IsFullFilePath` and the wrapper overload of `FindCompanionFile` each put their whole body on the declaration line. `GetCompletePath` chains its `if`/`else if`/`else` with each assignment on the same line as its condition. The loop in the other `FindCompanionFile` has a long three-part condition, and `best = entry` sits at the end of it, where it is easy to miss. The sibling files have the same habit: one-line `case` labels with `break`, inline `if`/`else` chains, and over-long call arguments. One of them also lists its `using` declarations out of sorted order. All of this looks like formatter output that was never applied.

I'll break each body and each branch statement onto its own line and keep the existing brace style. I won't add braces to the branches, because that would be a style decision beyond reformatting. No token or evaluation order changes. The short-circuit order in the companion-file loop stays the same, so `files.Status` is still called only after the name match and the `best` comparison succeed. The same holds in the other files, where only whitespace and the order of the two `using` lines change. Tests don't need to change. The existing path and companion-file tests should pass unchanged, and building after the reformat confirms nothing semantic slipped in.